The blending kernels that run on the CPU backend describe how much work they have only as a number of rows. This covers the accumulate, add, subtract, normalize and scaled-set kernels, and also the pyramid down/up, Laplacian accumulation and level-collapse kernels. The scheduler therefore cannot tell a wide image from a narrow one. It cannot weigh the real per-row cost when it splits work across threads or picks a chunk size. Each of these kernels should also report the width of the region it processes, so the dispatcher can size work by the real pixel count.

Each kernel struct exposes rowsOfWork() and runRows(y0, y1). rowsOfWork() returns the row count of whichever matrix defines the iteration space. That is src for the accumulate kernels, a for add and subtract, image for the normalize, scaled-set and Laplacian kernels, dst for the pyramid kernels, and level for collapse. The row-based dispatcher probably uses only that count to split the range. A 2-row by 10000-column image then looks cheaper than a 100-row by 10-column one. I want every kernel to also report its width. The dispatcher, or whatever consumes this interface, can then reason in pixels, for example by choosing a minimum grain or skipping threading for tiny images.

I am adding a matching colsOfWork() next to each rowsOfWork(), and it reads .cols from the same matrix. Using the same source matters. If a kernel took rows from dst and cols from src, the two sizes could disagree wherever the shapes differ, which is likely in the pyramid up/down kernels. Keeping both on one matrix makes rows times cols match exactly what runRows iterates. I am using a separate accessor rather than changing rowsOfWork() to return a total pixel count. runRows still takes a row range, so rowsOfWork() has to keep meaning rows.

Every kernel that goes through the shared dispatch path needs this method. If the consumer calls colsOfWork() generically, one missed kernel will fail to compile, which is a useful check. I still need to look over the other kernel files for row-form structs this change does not cover. A test should check that for a non-square input each kernel's colsOfWork() equals its iteration matrix's cols. It should also check that the output of a threaded run is unchanged for very wide, very narrow and zero-sized images.